The C++ sources of the receipt and report code no longer follow one consistent style. Braced initializer lists are written tight in some places. Wrapped call arguments are aligned under the opening parenthesis, which pushes long receipt-layout calls far to the right. Some lines run past the column limit. Every edit therefore brings unrelated whitespace churn into review. The whole codebase should match the agreed formatting style, including the receipt layout code, the layout XML reader, the report renderer, the tests and the sales-list form. Nothing the program does or prints should change.

The receipt layout file builds the built-in ticket layout with the helper `text(...)`. It creates bands such as `header`, `group`, `detail`, `groupFooter` and `footer` with brace initialization. It fills their `objects` lists with braced lists, and it returns `ReceiptLayout` values as `{layout, path}`. Right now these braces carry no inner spaces. Wrapped argument lists are aligned to the opening parenthesis, as in the second line of the `text` signature and the `sum`, `all` and `builtInReceiptLayout` calls. At least one `header.objects.append(text(...))` line with Arabic text runs longer than its neighbours. The other files touched in this pass have the same habits: the band-type tables in the XML reader, the `PreparedReport::Item` construction and the barcode drawing in the renderer, the sample records in the test, and the `connect` calls in the sales-list form.

There is no functional bug here. The cost is in review. Whoever next touches one of these lines under the agreed style gets a reflow of neighbouring lines, and the real change is hard to see. Reformatting everything at once, with no semantic edits mixed in, keeps that noise in a single place.

I have to choose between matching the style by hand, file by file, and running the formatter over every affected source. Hand edits would leave the next formatter run disagreeing on details. Those details include breaking before `=` in `ReportObject count = ...` and in the `flag` lambda, putting a short template header on the same line as `nameOf`, and using a four-space continuation indent instead of paren alignment. So I let the tool decide everything and only check the result. Spaces go inside braced lists. Continuation lines are indented one level. Long expressions break before the assignment operator. The nested ternary in the barcode text box is laid out by the tool, even though it looks odd.

The risk in a whitespace-only pass lies inside literals. The `QStringLiteral` contents must stay byte-for-byte the same. That covers the Arabic labels, the escaped quotes in field references like `[Ticet.\"NUM_GLOBAL\"]`, the doubled spaces in "عدد المواد  [COUNT(DetailData1)]", the trailing space in "التخفيض ", and the raw-string regular expressions in the renderer. The SQL string at the top of the file also has to keep its embedded newlines. Wrapping is the other thing to check. Where a call such as the `sum` text object is split, the argument order and the trailing arguments passed to `text` must stay as they were: size 8, `Qt::AlignRight`, bold true.

Every file that shares these patterns has to go through the formatter in the same pass. That means the layout XML reader, the report renderer, the receipt test data and the sales-list form's `setUpReceipt`. Otherwise the codebase stays half in one style. I still need to check whether other sources outside this set contain tight braces or paren-aligned continuations and should be included as well.

Nothing here should change behaviour. The real check is that the project still compiles and the existing report tests pass unchanged, with the rendered built-in receipt and sales-list receipt the same as before. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That pins the files to the style, so later edits show only their real content.